Voucher windows are opened for browsing by passing the kind as free Chinese text, such as "领料出库". If that text is mistyped, the compiler does not notice, and the window gets a kind that does not exist. Opening a voucher should take a typed ledger kind instead, and that kind should also be able to name direct in-out vouchers. The issue-window tests need to follow.

These tests call `loadForBrowse(systemNumber, QStringLiteral("领料出库"), true)`, so each call carries the kind as a display string. Elsewhere the kind is being carried as a value. The return-window signature becomes `ledger::EntryKind`. The return kinds hold `ledger::Kind::RequisitionReturn` and `ledger::Kind::TransferIssueReturn` directly instead of `kindText(...)`, and the benchmark uses `ledger::Kind::Requisition`. The string stays the form shown in lists, and `entryKindNamed` maps text back to an entry kind only at the edge where a list row is double-clicked. Carrying the string everywhere would keep the typo problem, so I don't pick that. A bare `Kind` can't express the direct in-out voucher or keep out the give-back kinds, which are not voucher kinds, so it is not enough on its own.

In this file, the two browse calls for a requisition pass `ledger::Kind::Requisition`. That probably converts implicitly to `EntryKind`, as the kinds test's use of `EntryKind(k)` suggests. The assertions stay the same. A posted voucher still shows 已记帐 with Command8 and Frame2 disabled, and a reloaded voucher still shows its number and total. The mapping itself, including which table each kind's lines live in, is covered by the kinds test.